The recovery record's field format (a "name value" line per field, names that may hold any byte kept in hex, decimal numbers checked strictly) is parsed by helpers private to the recovery-record file. Other state records the program keeps on disk, such as the journals of runs and saves, need the same format. Copying the parsing would let the copies drift, and a record would then be read differently depending on which file parses it. The field parsing should be shared, and recovery records must be read exactly as they are today: same accepted input, same rejections.

Today ParseRecoveryRecord checks the magic line and then reads fields in a fixed order through a local lambda. For each name, the lambda requires the remaining bytes to start with that name and a space and to contain a line feed. It returns the value up to the line feed and advances `bytes` past it. Hex, Unhex and ToNumber sit in the anonymous namespace. Unhex rejects odd lengths and any pair that from_chars cannot read fully. ToNumber rejects empty text and trailing characters. After the fields, whatever is left of `bytes` is the document text, and it must be exactly `textLength` long.

None of this is specific to recovery. I want other on-disk records to use the same line format, so I am moving the encoding helpers and the field reading into a shared header, which I'm calling RecordFields.h, with a RecordFieldReader class. The alternative the code itself suggests is keeping the lambda and copying it to each new parser. That gives the same bytes two or three readers that can quietly disagree on something like a missing line feed or a name prefix. One reader with one behaviour is easier to trust.

The one subtle point is that the lambda used to consume `bytes` directly. The length check and the text copy both read `bytes` after the fields. Once the reader owns the position, those two places have to ask it for what is left via Rest(). If either one kept using `bytes`, it would see the field lines as part of the text and the length check would always fail. I also need Field to reproduce the old checks exactly. A missing line feed gives nullopt. A line that does not begin with "name " gives nullopt and must leave the position alone, as the lambda did. The value excludes the line feed, and an empty value is allowed at this stage, so that ToNumber rejects it later. The later validation in ParseRecoveryRecord stays as it is: hex decoding of path and title, the ranges for kanji and crlf codes, read-only being "0" or "1", and the text length.

The serializer in this file probably still calls Hex. That needs a look so it resolves to the shared version and nothing is left defined twice. The same goes for any remaining uses of Unhex and ToNumber in the parser.

Tests should round-trip a record whose path and title contain line feeds and arbitrary bytes. They should also reject each of these: bad magic, fields out of order, a field line with no line feed, odd-length or non-hex names, numbers with trailing characters or empty numbers, out-of-range codes, a read-only value other than 0 or 1, and text shorter or longer than `textLength`. The text may itself contain line feeds, and it has to come back intact from Rest().